Screen readers get a poor picture of the source view. When a new page loads, they are told only that the text changed, not what changed. Reading line by line is slow on large documents, and on a page that is one enormous line a single "line" can be megabytes. What the screen reader reads should match the rows the view shows. Any text sent when the document changes should stay small, so a huge page never crosses the accessibility bus in full. Separately, the main window and the status bar are announced with the wrong roles, and status text changes go unannounced.

Right now showDocument sends a bare QAccessibleEvent of type TextUpdated. It carries no removed or inserted text, so a listener learns only that something changed and probably has to re-read the whole document to find out what. selectionChanged builds a cursor event and a selection event inline. It checks QAccessible::isActive itself, and the selection event never gets a cursor position set on it. For LineBoundary and ParagraphBoundary, boundaries() scans backward and forward from the offset to the nearest CR or LF on every query, stepping back from the LF of a CR LF first. Every query therefore costs time proportional to the line's length. On a page with no line breaks that makes it both slow and useless: the "line" is the whole document.

For the document change, I want a real text event: an insert, a remove or an update at offset 0. A listener sees the old beginning give way to the new one. I will cap both sides at a fixed number of characters, 1000, and keep the old reported prefix in a member so the next document knows what it replaces. Sending the full texts is the obvious alternative, but the event carries its strings, so a 100 MB page would cross the bus twice. When cutting the prefix, I drop a trailing high surrogate so a pair is never split. If both sides are empty there is nothing to tell and the function returns null; if only one side is empty, a plain insert or remove event is enough.

For lines, the view already wraps long lines at SourceView::maxRowLength using LineWrapping::fixedRowEnd, and reading should follow those same rows. I will keep a LineIndex that is extended lazily up to the asked offset, rather than rescanning each time. A long line is then split into pieces with fixedRowEnd. The last piece ends at the next line's start, so the line break stays with it, as text edits give it. The index needs a string that stays alive, so I keep a copy of the document in a mutable member. Comparing its constData and size against the view's current text tells me when the view holds a different document. Because the copy keeps the old buffer alive, its address cannot be reused by a new one. On a text replacement I clear the copy anyway, so the old document is freed. The old code's CR LF handling now depends on LineIndex's lineOf and nextLineStart, and I still need to check that the LF of a CR LF maps to the line the pair ends.

To make all of this testable, I will split each event into a static function that builds and returns it, plus a notify wrapper that sends it only while accessibility is active. textReplacedEvent finds the view's interface through queryAccessibleInterface, since Qt keeps one per view. SourceView then calls these wrappers in place of its inline code, and no longer needs its own QAccessible include. The selection event will now carry the cursor position as well.

Alongside this, Form1 and QtStatusBar each install a factory once, through a function-local static, so they are reported as Window and StatusBar. The status bar also sets its accessible name to its simple text, because a name change is what a screen reader announces.

Tests should pin down several things. First, which event type is produced for empty-to-text, text-to-empty and text-to-text. Second, that the reported text is capped at the limit and never ends on a lone high surrogate. Third, that the selection event's start and end are ordered and its cursor position is set. Fourth, that line boundaries on a line longer than the row length come back as row-sized pieces, with the last piece including the line break. Finally, CR LF offsets, and that a new document resets the index instead of answering with the old one's lines.